If a stop signal arrives after playback has started up but before the player has sent its first block, the run ends with the normal finish line: a rate and a suffix, as if something had played. That misleads anyone reading the output, because nothing reached the board. It also differs from the message printed when the stop comes even earlier, which says the table was stopped by the signal before anything was played. In that narrower window the run should give the same "stopped before anything was played" report, including any refusal of the --idle block, and still respect --quiet.

EndStopped already handles a stop seen before playback begins. It builds "<table>: stopped by <signal> before anything was played", sends the idle level when not a dry run, not plotting and --idle is set, and adds the idle refusal text if the board returned a nonzero status. RunPlay has a gap, though. When the player notices the stop before its first block, result->blocks is 0, failed is false and stop is nonzero, yet it still calls view.finish(rate, suffix). That prints a progress-style summary for a run that played nothing.

I'll move the message wording into a helper in the anonymous namespace that takes options, the signal and the idle status, so both paths produce the same text. EndStopped then computes idleStatus up front under the same three conditions and passes it in. In RunPlay, when stop != 0, !failed and result->blocks == 0, I send that text through view.error instead of calling finish, and skip it under --quiet the way EndStopped does. I considered returning early into EndStopped, but RunPlay has already sent the idle level and reported a refusal through ReportIdleRefused, so calling it would send the idle block twice. I also leave the stats printing and the exit-status logic that follow unchanged.

Edge cases: a failed first block must still take the finish path, which the !failed test ensures. When the idle block is refused, the output has both the BlockWarning from ReportIdleRefused and the refusal clause in the stopped line. That may look redundant, but it matches EndStopped. Tests should cover three cases: a stop before the first block prints the stopped line and no finish line, --quiet suppresses that line, and an idle refusal adds its clause.